When a job is run again, a page keeps its earlier SOP Instance UID if its digest matches the one stored before. Today that digest covers only the pixel description and the uncompressed pixels. A page whose pixels are unchanged but whose other attributes differ goes out again under the same UID with different content. Examples are a corrected worklist answer, a different `Run' output, or a lossy transfer. That is one UID naming two different instances. The digest should cover everything the instance says, except what each run legitimately makes anew. It should also stay quick on large pages.

Today `pictureDigest` makes one pass over the dataset's top level to collect ten describing attributes: rows, columns, samples per pixel, photometric interpretation, the bit fields, pixel representation, planar configuration and number of frames. It writes them as a tag/presence/value text, adds the uncompressed pixel bytes, and feeds both to Qt's BLAKE2b-256. Anything outside those ten attributes is invisible to it: patient and study data, worklist answers, descriptions and nested sequences. So `nameInstance` in the store run reuses a kept UID for a page whose pixels match but whose other content changed. A lossy transfer is also invisible, because the digest is taken before compression.

I want the digest to describe the whole instance. I walk the dataset with `nextObject` and descend into sequences, so nested items count too. Each object goes in as its depth, its tag, and its VR from `ident()`. A sequence or item adds its member count. An element adds its value length and its bytes. Strings go in as held. Other values come from `getPartialValue` in little endian, so the result does not depend on how the dataset happens to be held in memory. Every field has a fixed width or a length in front, so two different datasets cannot produce the same byte stream. At the top level I skip the Study, Series and SOP Instance UIDs, since those are what the digest decides. I also skip a caller's `leftOut` list. The pixel data itself contributes only its place and length to the attribute stream. Its bytes are hashed afterwards, where they lie, so a large page is never copied. Finally an `encoding` string goes in, naming the lossy syntax and quality, because that changes what the receiver sees.

For the hash I am moving to SHA-256 through OpenSSL's EVP interface. I expect it to be clearly faster than either of Qt's digests on a big page, because it can use the processor's SHA instructions. A small wrapper owns the context and tracks failure, so any library error yields an empty digest instead of a wrong one. The output is still 64 hex digits, so `JobState::pictureDigestLength` holds. The old describing-attribute table and the Qt hash include go away.

Several edge cases keep the old contract of returning empty. That happens when there is no top-level pixel data, when it is encapsulated, or when its bytes cannot be read. I now also return empty when any string or value cannot be read, instead of hashing a partial dataset. A pixel data element nested in a sequence, such as an icon, is hashed like any other value; only the top-level one is treated specially.

The header needs the new name `instanceDigest`, with defaulted `leftOut` and `encoding`. The store run must supply both. For `leftOut` it passes content date and time when neither the job nor the page brings them, because those are made anew at each run. For `encoding` it passes the transfer syntax ID plus the lossy quality, so that 90 becomes a named constant. Digests kept before this change will no longer match, so those pages will probably get new UIDs once; that needs a look in the job state handling.

Tests should pin down the following. The same dataset gives the same digest. Changing any attribute, including one inside a sequence item, changes it, as do the pixel bytes and the encoding string. Changing the three UIDs or a `leftOut` attribute does not. Compressed or missing pixel data gives empty.